The SDK library still defines the host control that reports how many custom data objects are alive, so it depends on the control library's headers. That count should be reached from the control library like the other records the SDK keeps, keeping the two libraries cleanly separated.

Today the custom data base counts constructions, copies and destructions in g_live_custom_data, and the same file defines hostctl::LiveCustomData by including hostctl/custom_data.h. The files, modeling and tide state are moving to the same split. The SDK side keeps the state and exposes it under hostimpl, and the hostctl functions probably live in the control library. Custom data is one of the last places where the SDK library implements a control itself. I considered leaving it as is, since it is a single getter. But that would keep the SDK library depending on a hostctl header, and it would break the pattern this header's own comment describes.

So I declare hostimpl::LiveCustomDataCount here, next to EventsAddedCount, and update the comment to list custom data. The custom data file includes this header instead and defines the new name. hostctl::LiveCustomData still needs a definition in the control library that forwards to it. Otherwise linking fails, and any callers need a look. A test should check that the count rises on construction and on copy and falls on destruction, as seen through hostctl::LiveCustomData.